Some installed fonts draw in the editor canvas with the wrong glyphs. Once a design loads, Black Han Sans's Latin row becomes the family's web font, and Korean text set in that family may then fall back to another font. Both Source Han Sans rows should draw Chinese text in the Simplified Chinese forms, but they can show the Japanese forms (骨 makes the difference visible). Every installed family should draw each script exactly as its own file does. The canvas tests should catch these cases, and they should run in the same order as the application: fonts registered first, then the page.

The canvas page suite checks very little. The Source Han Sans test only asks whether loadFont on SourceHanSansCN posts loadFontSuccess. The joined and renamed CJK test registers ZenKurenaido and Kosugi and checks that a Japanese sample draws differently from an unknown family. That is weaker than "draws as its own file". A family could draw a face from the wrong file, or a collection face meant for another language, and the test would still pass. drawnText also sets the text and snapshots it straight away. Nothing makes sure the faces for that text have been fetched, and fabric may still hold cached measurements for the family. The snapshot can therefore show a state that was never finished.

I see two causes, both in how the page receives fonts. A design load pushes the installed Latin rows as web fonts, one per family. Black Han Sans's Latin row points at a Fontsource file, which probably covers Latin only, so once that web font wins, Hangul has no glyphs in it. The fix on the catalogue side is to give that Latin row the joined file, since the joined file holds Latin and Hangul alike. Source Han Sans maps to Debian's Noto Sans CJK collection. A collection draws its first face, the Japanese one, both as a web font and under the family its registration reports. So scripts/join-fonts has to write the Simplified Chinese face out as its own file, and the CJK row has to resolve there under "Noto Sans CJK SC".

This suite is where the result must show. I want one strong check: each row's family draws every sample exactly like the same file loaded under a throwaway name ("Tessaly Own File" plus the stem), and unlike the fallback. Comparing against the row's own file catches a wrong face, which the fallback comparison alone misses. For Black Han Sans I test a Latin sample and a Korean one, because the Latin row is what turns into the family's web font. For Source Han Sans I can't compare against its own file, since the collection itself is the problem. Instead I use 骨 and Debian's Noto Sans CJK SC as the yardstick. First I assert that SC and JP really differ for that glyph, so the test can't pass if the font is missing. Then both SourceHanSansCN and the CJK-list row's registered family must match SC.

Both new tests first push the shipped Latin list the way a design load does, because that push is what exposes the Black Han Sans problem. drawnText now calls document.fonts.load for the family and text, waits until the promise settles, and clears fabric's font cache for the family before setting and rendering. This keeps a half-fetched unicode-range face or stale metrics out of the comparison. I use finally rather than then, so a failed load still lets the wait finish, and the snapshot comparison then reports the failure.

The suite also needs the application's order. Registration is queued at start-up, and a live canvas view apparently holds registration off. So SetUpTestSuite registers the local CJK fonts and finishes the queue before the page exists. TearDownTestSuite releases the page, so later suites can register their own fonts. Elsewhere, the catalogue tables and the resolution test for the Source Han Sans row need updating. The hosting tests need to show that fonts register before the view is made and never while it lives. The old "design load finishes the queue" test probably goes, because view creation now finishes the queue instead.

What these tests pin down: every script sample for each listed family matches that family's file, and none matches the fallback. Both Simplified Chinese rows draw the SC form of 骨. Missing setup shows up as "run scripts/setup" or as a missing Debian Noto Sans CJK, not as a false pass.